The disk-full (low-space) handling in the main window still uses plain standard mutexes and condition variables. The project's static thread-safety analysis cannot check those, so nothing verifies that the joiner count and the low-space box's "closed" state are only touched under their lock. The same holds for the notify bridge and the web dispatcher. I want these moved onto the project's annotated locking primitives so the compiler checks the locking. The behaviour must stay the same: the disk monitor thread waits until its box is closed, or stops waiting as soon as the window thread starts a monitor join.

Today `OnLowSpace` makes a `shared_ptr<bool>` and captures it in a queued lambda that runs on the window thread. That lambda shows the box, sets the flag under `m_lowLock` and notifies `m_lowDone`. The monitor thread then waits with a predicate until the flag is set or `m_nJoiners > 0`. `BeginMonitorJoin` and `EndMonitorJoin` change `m_nJoiners` under the same lock. It works, but the lock is a `std::mutex` and the flag lives in a heap cell. The analysis cannot tie that cell to the lock, so annotating the mutex alone would still leave the main shared state unchecked.

So I switch `m_lowLock` to `CMutex` and `m_lowDone` to `CCondition`, and take the lock with `CMutexLock`. The predicate wait becomes an explicit loop around `Wait(m_lowLock)`. Then I move the per-box state into members marked `GUARDED_BY(m_lowLock)`: a counter that numbers each posted box, and a set of the box numbers that are still open. The monitor assigns a number and inserts it under the lock before posting. The lambda captures only `this` and that number, and removes the number once the box closes. The monitor loops while its number is still in the set and there are no joiners. If a join makes the monitor give up early, its entry stays in the set until the box really closes, so the set only holds boxes that are currently open. In the header, the three methods get `EXCLUDES(m_lowLock)` and the includes change, and `<memory>` is no longer needed in the main window's source file. The notify bridge and the web dispatcher get the same treatment.

A test should pin down three things. The monitor call does not return until the box is closed. A monitor join started while it waits releases it at once. Two low-space events in a row are tracked independently, so closing one box does not release the other's waiter.